Every video frame (a gated stream record) that reaches the dispatch loop while it sleeps wakes it. A camera thread then pays a futex wake-up for nearly every frame, and the loop wakes once per frame. With many cameras, that is a lot of wasted wake-ups. While frames arrive several at a time, the loop should take them in batches and only wake once per short interval, at the cost of a small extra delay per frame. Any other record must still wake it at once. When frames stop or thin out, it must go back to sleeping until woken.

The poll decision currently holds its own decaying average in `PollPolicy`. It is an integer score out of `FULL` (1024). Each spell nudges it an eighth of the way toward `FULL` or 0, and polling holds while the score is at least `HALF`. The score starts at `FULL`. The new decision has the same shape: judge whether most of the last eight or so outcomes were true, so that one odd outcome does not flip it but a short run does. I would rather not copy that arithmetic. I'll pull it into a small `RecentShare` class that takes its starting state as a parameter. `PollPolicy` then becomes a thin wrapper that starts true, and its behaviour should not change.

The cause is simple. A sleeping loop is notified for each queued frame. Longer polling is the wrong fix, because polling burns CPU for the whole poll. A timed wait costs no CPU, and it lets producers skip the notify entirely. So `FrameWindow` says when the loop may sleep at most `WINDOW` (250 µs) and leave frames and releases queued in the meantime unnotified. A window's timer costs more than a single wake-up on a virtual machine, so a window only pays off if it finds about `ENOUGH` (3) records. There are two ways to judge that. After a plain sleep until woken, the spell counts as fast if it is under `WINDOW / 4`, because a window at that rate would find about three. After a window, count the records it found. A batch counts toward windowing only if it held a frame and came soon. A window that finds too few counts as a batch without frames. `FrameWindow` starts false, so an idle loop keeps sleeping until woken.

The router has to honour this. It needs an eventMutex-guarded `windowWait` flag that the loop sets around `wait_for`. `QueuedEvent` should skip the wake for a gated record while that flag is set, but still wake for anything else. The release path in `PluginEvent` already takes eventMutex before notifying. There it can return accepted without notifying when a window is in progress, because the loop applies releases at the window's end. I also want a `framesQueued` flag so a batch can tell whether it held a frame. The rest of `DispatchEvents`, where `soon` and the batch result feed `FrameWindow`, still needs care.

There are edge cases on both sides. Plain records arriving fast must never turn windowing on. A lone fast frame after slow ones should not turn it on, but a short burst should. Frames with no pause between them, meaning the queue never ran empty, count as soon. One empty window among full ones should not turn it off. A run of windows that find too few records, or nothing but non-frame batches, should.

The test should be a table of runs fed through `Soon` and `Batch`. It should check `ShouldWait` for each case listed above, using spells faster and slower than a quarter window, a middle rate just too slow, and window counts of 2 and 3 around `ENOUGH`. The existing `PollPolicy` cases must keep passing unchanged.